Each lit battle sprite currently sets the program's "CC_AmbientLight" uniform for its own draw. Because the uniform setter flushes queued quads, every lit unit breaks the sprite batch into a separate draw, which costs draw calls in busy battles. Lit and unlit sprites that use the default, grey or alpha-zero programs should draw in one batch and still look exactly as they do today.

Today AmbientLightScope retains the node's program, looks up "CC_AmbientLight" by name and sets it for the scope, then sets (0, 0, 0) afterwards. Each of those uniform writes flushes the render queue, so a lit sprite always ends up alone in its draw. The fix is to carry the light with the quads' vertices when the program reads it per vertex. The queue then stores the current light and adds it to each quad's vertex stream. The scope only needs to decide which path it is on, so I am adding m_bPerVertex. m_pProgram is retained only on the uniform path, and the header comment has to describe both paths.

Programs without the per-vertex attribute keep the uniform path exactly as before. That covers location -1, which draws unlit, and the flush of quads queued before the scope. A test should check that lit and unlit default-program sprites go out in one draw. It should also check that their pixels match the old uniform result, with the light weighted by alpha, and that nodes after the scope draw unlit.